The renderers for replay and program campaigns are still called "mix", but a program campaign has no mix of lengths. What they share is one figure per run. They should be renamed for that, so the names match what callers and readers see.

Today the header declares render_mix_text and render_mix_json. Both take a MixReport, and the report may be either a replay set or a program set. The text version branches on whether the report is a program and, if so, hands off to program_text. The summary commands call these renderers for replays and programs alike, and so do the render tests. The "mix" in the name describes only the replay case. Elsewhere, the code already calls these sets "one figure a run": the summary command has a lambda named one_figure, and the usage text says "figure a run". So I name the pair render_one_figure_text and render_one_figure_json. I am not splitting them by kind, because the JSON version deliberately puts a replay, a program and the predictions into one document.

The signatures, the default null arguments and what the functions do stay as they are. Only the names change. Every caller has to follow: mix_summary, two_ways_summary, the definitions in the text and JSON renderer files, and the render tests. Some of the same files are also changing in other ways, for example the s.kind() checks and r.program() calls. Those are worth checking for consistency, but they are separate from this rename. The existing tests keep exercising the behaviour under the new names, and they should still parse the JSON and find the verdict text unchanged.